A list box loses the selection made in code before its form is shown: the first show wipes it, so a multi-select list comes up with nothing selected. Separately, the save-as dialog's column chooser is a multi-select list, where users expect a box to tick on each line. I want a list with a check box per line. Checks set before the form is shown must still be there once it is shown. A user's click on a box should raise an event, and a change made in code should not. The selection bug should be fixed too.

When the widget is first made, TListBox::InitWidget calls ItemsChanged. That method reassigns selected_ to all false and keeps only item_index_, and only for single select. So any multi-select state set before showing is thrown away. The fix is to split ItemsChanged in two. One part resets state when the lines really change. The other, FillWidget, copies the lines and the current selection into the QListWidget. InitWidget then calls only FillWidget. That same split gives me the two hooks a check list needs: LinesChanged, to keep the per-line checked_ vector sized to Count(), and DecorateItem, to set the checkable flag and the check state on each item while filling.

TCheckListBox can derive from TListBox and keep its own checked_ vector instead of reusing selection. Ticking a box is a different gesture from selecting a line, and callers need both Checked and CheckedCount. It listens to itemChanged, which Qt also fires while the items are being filled. So the handler must ignore changes while the base class's updating_ guard is set, and it fires OnClickCheck only when the state really differs from checked_. SetChecked updates the vector and redecorates one item under the same guard, so a change from code fires nothing. Checked and SetChecked throw the usual list index error when out of range.

The test should pin down several things. Checks and a multi-select set before showing are still there after showing, and the widget items reflect them. A click through the widget updates Checked and fires exactly once, while SetChecked does not fire. Adding a line leaves the existing checks alone and leaves the new line unchecked. Clear drops the count to zero, and Checked(0) then throws. The dialog's columns_ becomes a check list. Whatever reads its selection probably needs to move to Checked, and that needs a look.